Reading a JSON document sorts the members of every object into key order as it parses. Most objects are only looked up by key or walked once, and nobody ever lists them in order, so that sorting is wasted work on large documents. Objects should only pay for key order when someone actually needs it. Every reader must still see one member per key, and any listing must still come out sorted.

Today every object holds its members sorted by key bytes, with unique keys, and readers rely on that. The span reader, for example, checks that there are exactly four members and compares each position against a fixed sorted name table. I plan to let the reader store a small object with no repeated key in its text order, marked as unsorted. The catch is that every caller that assumes sorted order breaks. So as_object must sort on first use, in a logically const way. find_object now returns sorted members and can allocate, so it can no longer be noexcept. Readers that don't care about order get for_each_member, which visits the stored order without sorting. The span reader and collect_bindable_names change to use it. The span check becomes: count four members and confirm that all four names are present with unsigned values. Its fallback that reports errors still goes through as_object, so it still sees sorted order.

The test should read an object in non-sorted text order and visit four members. find must still work, the result must compare equal to the same object built with make_object, and as_object's first key must be "col". With a repeated key, the visit must yield two members. That pins down that repeats are still collapsed at read time.